The animation channel sources are formatted inconsistently. Empty constructor and destructor bodies are spread over several lines, switch cases share a line with their return, and trailing comment spacing varies. I want them normalized to one style so the code reads uniformly and future changes show only real edits.

In this file, AnimVec3's copy constructor and its destructor both have empty bodies, each written as braces on their own lines. The copy constructor forwards to AnimTypedChannel(other) and copies value. Its sibling files (AnimVal, AnimVec2, AnimColor, AnimBool, AnimString) use the same shape, and AnimChannel has several empty virtual stubs like Write, AddKey and Reset written the same way. None of this is wrong; it just doesn't match the compact style the project is settling on. I'm collapsing each empty body onto its signature line as {}. The initializer lists stay exactly as they are, so member initialization order and behavior don't change.

I'm only reformatting here, not refactoring. Defaulting the destructor or the copy constructor would tempt me, but AnimBool deliberately resets fScratch to false instead of copying it, so defaulting could change semantics. The same pass also needs to cover the siblings, the switch statements in NewChannel and Duplicate, the comment alignment in the header, and the long interpolation expressions in AnimString. No test should change. The existing suite passing unchanged is enough.